A file that holds only the beginning of an archive signature, one byte or more short of the whole of it, can be taken for an archive. That looks likely for signatures whose last bytes are zeros, since the zeros past a short file's end complete them. Such a file cannot be an archive and should be handled as a demo: exit status 0, the usual done output, and its contents unchanged. A short recording should never be refused as an archive.

Several signatures in the table end in zero bytes: the RAR marker ending in \x00, "MSCF" followed by four zeros, the xz and gzip starts, and the skippable frame ending in four zeros. If the first bytes of a file are read into a fixed, zero-filled buffer and that whole buffer goes to archive_kind_of, a file that stops just before those zeros probably matches anyway. That is my best guess at the cause, and I still need to confirm it in the reading code. The fix is for detection to see only the bytes the file actually holds, and to count a signature only when all of its bytes are present. Filling the buffer with some other byte is no answer, because a signature may contain any byte value. Changing the signatures themselves would only hide the problem.

I want this pinned down end to end. For every signature, including the two-part ZIP forms and both bzip2 starts that share "BZh9", I write each prefix of length 1 up to one less than the full size into a .dem file. For each one I run the binary and expect status 0, the output done_output(path, 0, 0), and the file left byte for byte as it was. I print each prefix in a SCOPED_TRACE so a failure names it. Alongside this, a unit test calls archive_kind_of on exact-size heap vectors, so AddressSanitizer catches any read one byte past the bytes given.